A sweep definition has no short human-readable summary. Users who look at a sweep need one line that says which preference sets, in eighths, are swept, how many seeds from which base seed, and the generations and measuring interval. The preference sets should be written the way --prefs accepts them.

The header declares SweepDefinition with runCount and JSON round-tripping, and ReadPreferenceSets parses the --prefs text into per-group sets. Nothing goes the other way, from a set back to that text, and nothing gives a person a one-line account of a definition. I add a free function, PreferenceSetText, which writes a set the way --prefs takes it. I also add SweepDefinition::description, which joins one such text per group with commas. It then adds the seeds, base seed, generations and interval. I prefer this to reusing toJson, which is for the files and not for reading.

For the edge cases, a set with fewer than three values always uses "|", since "0..1" says no more than "0|1". A constant step becomes "a..b", with "/step" only when the step is not 1, and anything uneven falls back to "|". Tests should pin these cases: a single value, two values, a step of 1, a step of 2, and an uneven set. They should also check that ReadPreferenceSets reads the output back as the same set. Callers that print sweeps probably need to start using the description.